When the pick-up window opens for the first time, its starting size comes from fixed numbers: the list panel, the page width plus a fixed allowance, and a fixed height. At a display scale other than 1, the page does not fit across and a horizontal bar appears. A reopened window can also come back partly off the screen. The first opening should show the whole page across at the scale in use. Later openings should keep the size the user left but come back on the screen.

Today TPickUpF::ShowWindow only calls BringToFront. The window's size is therefore whatever was set from kClientWidth, which is kListPanelWidth plus kPickUpPageWidth plus a fixed 24 for the scroll box frame and vertical bar. The real frame and bar widths depend on the style and the display scale, so a fixed allowance can come out too small and leave the page clipped across. The display frame windows are getting the same treatment. They drop their hand-made FrameWidth/FrameHeight sums and take the frame from a shared helper in window_fit.h, FrameAround, passing the scroll box, the page size and the space the panels take. FitWindow then sizes the window to that frame, with a PageFit mode. I'll use the same helpers here with PageFit::Across, passing kListPanelWidth beside the page and kPanelHeight above it, rather than adding another local sum.

The fit should happen only on the first opening, so that a size the user chose later survives. I'll add an opened_ flag to the class. On later openings I only call KeepWithinScreen, in case the screen shrank. Both steps run only when the window is not yet visible, so calling ShowWindow on an open window just raises it. I'll update the comment on kClientWidth to say the width is fitted on first open. A test should run under a private display, possibly with a different screen size now that PrivateDisplay accepts one. It should check that the first opening shows no horizontal bar, and that a resized window keeps its size when closed and reopened.